Several test files each carry their own private helper for reading a file's permission bits, and the copies disagree. Some mask with 07777 and others with 0777, and some report a failed stat while others silently use whatever the zeroed struct holds. The atomic-file tests should check modes through one shared test helper with a single documented behaviour, so that permission assertions mean the same thing in every test program.

Today the atomic-file tests define a local modeOf in the anonymous namespace. It calls stat inside an EXPECT_EQ, which also streams the path, and returns st_mode & 07777. The WebView logger, project-save and debug-dump tests each have their own copy. Two of those mask with 0777 and ignore the stat result. The debug-dump test also has a private readLines. I am moving both into the shared test helpers next to readFile. fileMode takes the wider 07777 mask and returns 0 when stat fails. readJsonLines fails the test on any line that does not parse, instead of dereferencing an empty result. Every file then calls test::fileMode. A gtest-aware helper on a fixture was another option, but a free function in pelko::test matches how readFile is already used.

The edge case is the missing file. The local helper here flagged a stat failure along with the path. The shared one instead returns 0, so the following EXPECT_EQ against 0600u or 0700u still fails, but the message shows a mode of 0 rather than the path. I accept that trade for one consistent behaviour. The existing modes here are 0600, 0640 and 0700 on the created folders, with no special bits, so the wider mask probably changes no expectation. No new tests are needed: the current assertions pin the behaviour down. The header needs sys/types.h for mode_t and the Json include.